The controller's unit tests repeat the same setup over and over. Almost every test starts by creating the controller and running the first scan in two separate lines, and the read-thread tests then also check out the board and wait for its reader to block, again spelled out each time. The noise hides what each test is really about and makes the preamble easy to get subtly different, for example one test asserting the checked-out board is non-null and another not. I want the shared setup stated once in the fixture so each test body shows only its own scenario. Unused includes should go as well.

Nearly every test in the controller suites opens with a call to Create() followed by Pump(): build the controller, then serve the queued first scan. The read-thread tests go further. They check out the board with CheckOutBoards() and then either assert the pointer is non-null or call fake.WaitForBlockedReads(1) so the reader is parked on a read before the scenario begins. These steps are copied by hand and have already drifted. The ordering test checks the pointer but does not wait for a blocked read. The unplug tests and the shutdown test wait but do not check the pointer, and the shutdown test throws the returned pointer away.

I'll add two helpers to the ControllerTest fixture. CreateAndScan() is just Create() plus Pump(), and it replaces the pair everywhere. ReadingBoard() calls CreateAndScan(), checks out the boards, and expects both that the board is non-null and that one read is blocked. It then returns the board. The comment on it states the state it leaves behind: first scan done, board checked out, reader waiting for a report.

Inside ReadingBoard() I use EXPECT_NE and EXPECT_TRUE rather than ASSERT. gtest's ASSERT macros only work in functions that return void, and this helper returns a pointer. The cost is that a failure does not end the test at that point: a null board would still be returned, and the caller would go on to use it. I accept this. A failed expectation still marks the test as failed, and these preconditions break only when something is badly wrong anyway.

I deliberately don't push every test onto ReadingBoard(). Some tests need something to happen between the scan and the wait. In ReadingStartsOnceALaterScanFindsTheDeviceOpenForReadWrite the read-write open is refused, so there is no reader to wait for. In AReadThatCannotBeStartedIsReported the refusal is set up after the scan but before check-out. BothBoardsAreRead needs the last board checked out and the enumeration order. ReplugAppends keeps its explicit check-out and assertion. All of these use only CreateAndScan() and keep their own steps, so what they test stays the same. The ordering test does pick up the extra wait for one blocked read. That fits, because its reader should already be blocked on the first read at that point. Still, I'll check that nothing the test sets up afterwards, such as queued reports, expects the reader not to have started yet.

With this in place the read-thread test file no longer uses std::thread or std::atomic directly, so I can drop <atomic> and <thread>. The fixture header can also lose <thread>, though I should confirm nothing else in it depends on that include. In another test file I'm trimming includes as well: <sys/stat.h> and <cstdio> go, and <cstdlib> comes in. Whatever in that file now needs <cstdlib> has to be checked so the include matches what is actually used.

No new tests are needed because behaviour does not change. The test for success is that every existing test still passes with the same expectations. The one tightening is that the tests moved to ReadingBoard() now all check both preconditions, a non-null board and one blocked read. That should hold wherever the helper is used. If any of them fails it, that reveals a setup the old code was not checking, not a regression.